Several places create a file only when nothing is at its name yet. This covers the empty settings INI at startup, the header bin on first load, and an INI file that could not be read when a key is written. Each of them checks whether the file is missing and then writes it atomically. Something can show up at the name between the check and the write, such as a settings file another start has just made, or a pipe or a device. The write then replaces it. Creating a file must fail if anything is there at placement time.

Today AtomicFileWriter always replaces what is at the target. open() resolves the place and looks at the target, but it does nothing with what it finds; placeOnce() looks again and uses that only for owner and mode. putInPlace() retries placeOnce() while the error is EEXIST or ENOENT, because both mean the name changed under us. Callers that want "create only" do their own isMissing() check beforehand. That check is separate from the rename, so a file arriving in between gets overwritten. In WriteINI, an unreadable file that appears late is exactly what the comment says must not be replaced.

I want the writer itself to know the intent, so I'll add a mode that defaults to replacing and keeps existing callers unchanged. In create-only mode, open() returns EEXIST when lookAtTarget finds anything. placeOnce() repeats the same check right before placing, which narrows the window to the writer's own look-and-rename. In the retry loop, EEXIST must stop being a "try again" in create-only mode, or we would loop into refusing anyway. ENOENT still retries in both modes. Moving the check into placeOnce rather than keeping the caller-side isMissing is what makes "also when it comes during the write" hold.

The mode then threads through writeFileAtomic and writeTextLines as a defaulted parameter. Form_Load, loadHeaderBin and WriteINI drop their isMissing checks and pass the mode; WriteINI picks create-only exactly when the read failed. Tests should pin down three cases: create-only refuses an existing file at open with EEXIST and leaves it untouched, refuses a file created after open but before commit, and succeeds where nothing exists. Replace mode should still overwrite as before.